The shell is being measured against a bare engine reference for how quickly it gets from the splash to the vendor's page. When the web extension meets a new window object, it should also keep that window's script contexts, so that work is not lost or redone later in the window's life.

Today `on_window_object_cleared` does its setup in a fixed order. It calls `gtk::add_reader_to_new_window` with the frame and the extension's world, and returns early when that reports false: a window object kept across a load already has its function and its reader. It then takes the frame's context for the default world and that context's global object, and does the rest of its work. Nothing at that point holds on to the window's contexts. I plan a separate helper, `keep_window_contexts` in its own header, that takes the frame and `state->world`. I would rather not fold this into `add_reader_to_new_window`, because that function has one job and its return value already means "this is a new window".

I place the call right after the early return, so it runs once for each new window object and never again for a window kept across a load. It also runs before the default-world context is fetched. I still need to check whether the handler fires for subframes as well as the main frame, and whether holding contexts for every frame is what I want. A test should pin down two things. A kept window must not get the contexts taken a second time. A fresh window object must have them held until it goes away, probably checked by watching them survive past the handler's return.